The test that runs the built program on a pseudo-terminal has its own private helper for this: it starts the binary on a terminal of a chosen width, reads until some text appears, types input, collects the exit status and gives back the output with "\r\n" folded to "\n". Program tests for other command groups need the same thing. Copying the helper into each file would give us several versions to keep in step. The helper should be shared by every program test. It should work with any binary, and the station tests should behave as they do now.

Today the station program test defines its own `PtyRun` class. The constructor puts `TAVRIK_BINARY` in front of the arguments, turns the environment map into `k=v` strings, and calls `forkpty` with a `winsize` of the requested columns and 40 rows. The child then calls `execve`, or `_exit(127)` if that fails. `readUntil` polls the master side until the needle appears. It returns false on time-out or on a read that returns zero or less, which is how the EIO shows up once the child has closed the terminal. `finish` drains the output, sends SIGKILL if the deadline has passed, reaps the child and returns the exit status, or -1. The destructor kills and reaps any child not yet reaped and closes the master.

None of this is specific to station. The only tie to this test is the hard-coded `TAVRIK_BINARY`, which is probably a compile definition set for this test target. Moving the class into a shared testing library as it stands would not work, because that library should not depend on a macro from one test target. So the shared version takes the binary path as its first constructor argument, and each call site passes `TAVRIK_BINARY` itself. I will put it in the `testkit` namespace with the other helpers, such as the fake cloud and the process utilities. I considered a per-target header, or keeping the copy and letting other tests copy it too. Both leave duplicated fork and poll code that will drift apart, so one helper with a path parameter is the clean choice.

The POSIX headers go with the class: `poll.h`, `pty.h`, `sys/wait.h` and `unistd.h`. `signal.h` has to stay in this test, because the interrupt cases still send SIGINT and SIGTERM to `pty.pid()`. The default time-outs in `readUntil` and `finish` use the `10s` and `20s` literals. The new header has to bring in the chrono literals on its own rather than rely on a using-declaration in the test file. The shared library also needs whatever link dependency `forkpty` needs, probably libutil. The test target then depends on that library and no longer needs the dependency directly. The build files still need a look to confirm this.

I will keep the behaviour exactly the same, because the tests depend on its details. `output()` must still drop a '\r' only when a '\n' follows it, since the width checks in `ListFitsTheTableToTheTerminal` count columns in that text. `readUntil` must still match against the raw bytes, since the label-delete prompt is matched with its trailing space and no newline. Killing at the deadline and returning -1 for a child that did not exit normally must not change, because the interrupt tests read that status. The destructor must still clean up when an `ASSERT` returns early, so that no child is left holding the terminal.

The in-process station tests have the same kind of problem. `callsSince` builds each call's text itself: it looks the method up in the generated pool, parses the first request and prints it on a single line. That logic moves behind a shared `callText` in the testing library, so the station test loses its protobuf descriptor, text-format and generated-pool includes. That change is parallel to this one and does not affect this file.

For testing, the four existing program tests are the check. They are list at 120 and 60 columns, the three answers to the label-delete prompt, and SIGINT and SIGTERM both during a wait and during a call. Their call sites change only in how the helper is named and constructed, so if they pass unchanged, the helper kept its behaviour. Whichever command group next adopts the helper will also show that it no longer assumes the tavrik binary.